Loading a data log that is far larger in memory than on disk, such as millions of tiny records that each become a text entry, can exhaust memory. When that happens, Load should report "Error: not enough memory to load <path>", take back everything it had added, and return false. What was loaded before must stay intact, and later loads must still work. Queries that cannot allocate, such as copying out a very long text line, should return empty rather than throwing across the interface. Sparse files should load as their bytes, with holes read as zeros.

Load probably lets an allocation failure escape partway through. If it does, entries from the failing file stay half-appended, and the derived state is left matching the partial data rather than what was there before. That state includes the maximum time and the intervals. An exception thrown from a getter such as GetEntryText would also cross the COstrel interface, and callers like the converter and viewer probably do not expect that. I still need to check where the loader appends entries and where it recomputes the derived values. That tells me how to snapshot and restore them when std::bad_alloc is caught.

The test has to produce a real shortage, not a faked one. I could hook operator new or inject a failing allocator, but that exercises a path the program never takes in practice. I prefer to lower RLIMIT_AS. An absolute limit would depend on how large the test binary happens to be. So I read the pages already mapped from /proc/self/statm, multiply by the page size, and add a fixed margin. I first grant 64 MB beyond the current mapping. That is enough for the small file and far too little for the big one. The big one is 8 MB of two-byte filler records, which become well over 100 MB of text entries. Lowering the hard limit cannot be undone, so everything runs inside EXPECT_EXIT. The child folds its checks into a single ok flag, prints "undone" or "not undone", and exits with 0 or 1. The parent matches "^undone$". ASan and TSan reserve huge shadow regions that break an address-space limit, so the test skips under them.

The child checks several things. The failed Load of the big file returns false, and the last UI message is exactly the error text. The entry count is unchanged and the last value is still 1.5. GetMaxTime equals the last entry's time, and GetIntervalCount is 0. Those last two catch derived state that is not rolled back. A following Load of the small file must succeed and add two entries. After that I tighten the limit to 8 MB. GetEntryText(0) then has to return an empty string rather than throw, because entry 0 comes from a 16 MB text line loaded earlier.

Sparse files deserve a separate test. If the text reader ever maps the file or skips over holes instead of reading them, it could see something other than plain zeros. I write the first line at offset 0, then leave an 8 MB hole, then write "\n", a second data line and "end". I extend the file by another 4 MB hole with ftruncate. The rule I want is that a zero byte ends the text of its line. Under that rule the long zero stretch plus the newline becomes a single empty text entry flagged LOGF_TEXT. The trailing zeros after "end" leave that line as "end". The result is four entries, with values 1.5 and 2.5 at positions 0 and 2.

The test file needs a few new includes: fcntl.h, unistd.h and sys/resource.h, plus cstdio and cstdlib for fopen, fscanf and exit. The converter probably needs matching handling, so that a file that runs out of memory fails like any other and the remaining files still convert. Its tests use the same sanitizer guard. The benchmark tool could also measure odd inputs, such as a one-line file, a sparse file of zeros and random bytes, to watch peak memory.

I will keep the margins conservative. 64 MB has to cover the small reload and the rollback bookkeeping. 8 MB has to be too little for a 16 MB copy but enough for an empty string and the output. If those margins prove fragile on some platforms, I will revisit them rather than loosen the assertions.